The command-line search turns every names text into a flat list of narrow strings. The search and the --missing report then each rebuild their own wide-string set from that list. With a large names file, near the allowed limit, this makes several copies, and peak memory reaches a few hundred megabytes. Names texts should go straight into the search's name set from their bytes, parsed exactly as the window's "Files to Find" box parses them, including non-ASCII bytes. Memory should stay a small multiple of the text's size.

Today TCliOptions::Names is a TStringList. Each names text is run through ParseFileNames. A hand-written byte scanner, EndsInOpenQuote, is kept beside it only to spot an unclosed quote. TSearchThread::Start then widens every narrow name into FNames one by one. TMissingNames builds a separate hash table of owned entries keyed by wide names. For a text of up to MaxNamesTextBytes (32 MiB), that means a list of strings, a name set and a second table, all held at once. That is why the header comment admits "a few hundred megabytes".

I'll make Names a TNameSet that is filled but not yet built. The parsing will scan the bytes directly (ScanFileNames), so no intermediate wide text or string list is needed. CheckNamesFileText can take a string_view and drop the BOM by remove_prefix instead of erasing from the string. A separator count lets me reserve the set up front. TSearchThread gains a Start overload that takes the set by move and builds it on the calling thread. The old TStringList overload becomes a thin wrapper around it. TMissingNames can borrow the same set and keep only a bool per index, skipping duplicates by IsDuplicate. That keeps the first-given name once, the way the old table did. The header comment on the limit then becomes "about three times the text's size at its peak".

Tests compare the set's names in order against the expected list. They should pin down that bytes beyond ASCII survive at either end of a name, next to a blank, and inside a quoted name containing a comma. CRLF line breaks should still split names. Other callers of TCliOptions::Names probably need a look.